When a project that has never been saved is published to the calendar and then saved for the first time, the saved file gets a fresh Id. The events already published are then orphaned from the project that made them. The first save should keep the Id those events were published under.

Right now publishToCalendar only checks readyToPublish and then opens PublishDialog on the project as it stands. An untitled project may have no Id at all when it publishes. Separately, ProjectDocument::saveAs always writes with newProjectId() unless the path is the open file. So the first save of untitled work gets a different Id from whatever the published events carry.

My fix works in two places. Before publishing, if the document has no filePath and the project has no id, I give it newProjectId() and call m_document->changed(), so the document counts as modified. That lets the Id survive to the first save. In saveAs, untitled work that already has an Id keeps it, while a true "save as another file" still gets a new Id. I'm not generating the Id inside PublishDialog, because the form owns the document and has to mark it changed. A test should publish untitled work, save it, and check that the file's Id matches. A second saveAs to a new path should still produce a different Id.